Reading a binary file from the page is slow today. The bytes only reach the page through a one-time fetch of a transfer address on the own scheme, which copies large files. I want a quicker road that passes the same bytes without a copy. It must hand each transfer over exactly once and never a guessed or used one.

Right now the main window connects "decide-policy", "load-changed", "button-press-event" and a few window signals, but it has no handler for messages the web process sends. The web context is gaining a web process extension that sends a claim for a transfer token. The context answers with the bytes in a sealed memory file, or with the refusal text. For that answer to happen, each view has to forward its "user-message-received" signal to the context. The window already holds options_.web, so I add a static on_user_message that calls answer_transfer_message and returns TRUE only when the context took the message. Any other message falls through with FALSE, so WebKit's default handling still applies.

I keep the window thin and leave the transfer logic in the context, which already owns the transfers. The header needs the new static declaration. The test should check that the road is offered as a function on the own page. It should also check that one claim delivers the exact bytes, and that a second claim, a later fetch (404) and a guessed token each get "This transfer is unknown, used or lapsed." or its equivalent. Large reads should then be timed on both roads.